On a workstation connected to several networks at once, discovery only reaches devices on one of them. A request to the limited broadcast goes out through whichever interface the system routes it to, so devices on the other networks are never found. Replies also give no sign of which network they came from. The client should send such requests out through every usable network adapter, using that adapter's own address as the source. It should record which adapter each reply arrived on, and report send failures per adapter rather than as one overall yes or no.

Right now the transport's Send takes only the bytes, an address and a port, and returns a bool. Nothing in it knows about adapters. A received datagram carries its source address, source port and local address, but not the interface it arrived on. A broadcast therefore leaves through a single route, and the client cannot match a reply to the network it asked on. The client layer needs two things from the transport: a list of the adapters it can send through, and a Send that takes an adapter and returns a reason on failure instead of a bare false.

In the batched Linux transport I plan to build the adapter list from getifaddrs. I keep only IPv4 entries that are up and not loopback, taking the index from if_nametoindex and the prefix length from the netmask. For sending through an adapter, I attach IP_PKTINFO naming the adapter's interface and address to a single socket. On receive I read the arrival interface back from the same control message, and return 0 when it is missing. Binding one socket per interface, or using SO_BINDTODEVICE, would mean juggling many sockets and probably needs privileges. Per-datagram pktinfo keeps the existing single socket and its large receive buffer. A destination that is not a dotted IPv4 address should come back as a readable failure, "not an IPv4 address: …", and not throw.

The fake transport used by the client tests has to follow the same interface. It needs settable adapters, a way to fail sends through one chosen adapter, a record of which adapter each request went through, and replies tagged with an adapter index. The client tests can then check that one discover produces one datagram per adapter, and that adapters which appear or vanish are picked up at the next send.

Here I want one test against the real socket, over loopback. The adapter list must never include loopback. I cannot get loopback from that list, so I build a loopback adapter by hand from "lo" and 127.0.0.1, and assert it is Known. Through it, the test sends to a plain socket bound on 127.0.0.1 and checks that the sender's address seen there equals the adapter's address. Sending to "no address" must return the exact error text. The device socket echoes the three bytes back, and the transport's Receive is polled against a two-second deadline, since a single call may find nothing waiting yet. The reported adapterIndex must equal lo's interface index, which shows the arrival interface is being read from the control message.